The music decoder's conversion to the device's rate and channel count is only checked for three file formats (44.1 kHz stereo, 22.05 kHz mono, 48 kHz stereo). It is also always read in 1000-frame blocks. The decoder is meant to convert all the common rates (8 to 96 kHz) and mono/stereo layouts itself. We need to know that mono plays identically on both sides, and that stereo on a mono device is the average of the two sides. Converted output must not depend on how much is read per call, and seeking must land correctly in converted files.

The decoder's documented behaviour now promises a specific path. Rates whose ratio to the device rate is a fraction with denominator up to 2048 go through a windowed-sinc filter: 8, 11.025, 16, 22.05, 32, 48 and 96 kHz to 44.1 kHz. Mono and stereo are copied or averaged, and anything else falls back to SDL's converter. The tests only exercise three cases in DecodesInTheDeviceFormatOrConvertsToIt. The decode_all helper always asks for exactly 1000 frames per read, so nothing would catch a converter that breaks at block boundaries or with small reads.

First I want decode_all to take the frame count per read as a parameter. I'll keep 1000 as the default so existing callers stay unchanged, and size the block as frames times channels. Then I'll widen the case table to 8000 mono, 44100 mono, 96000 stereo, 22050 stereo, 11025 mono and 32000 stereo. That covers both downsampling and upsampling, odd ratios like 32000, and mono files at the device rate. The existing per-case checks on left/right loudness then apply to all of them.

For channel handling I don't want an external reference; the decoder can be compared against itself. A mono sine at 44100 opened with one device channel gives the plain samples. Opened with two, every frame must hold exactly that sample on both sides, with no tolerance, because no rate conversion is involved and copying must be exact. The reverse case is a stereo file (one side sounding, one silent) opened for two channels and for one. Each mono sample must be within 1.0 of the mean of the two stereo samples, which allows for rounding in the average. Both tests first assert the sizes match frame for frame, so a length mismatch fails clearly instead of reading out of range.

The most likely bug in a streaming resampler is state handling across calls: filter history, fractional position, leftover frames in an internal buffer. So I'll decode the same file once in 2048-frame reads and once in 7-frame reads and demand identical output. I'll use one downsampled (48000) and one upsampled (8000) file. Then I'll seek the small-read decoder back to 0 and decode again in 3-frame reads. That pins down that a seek resets the converter's state rather than leaking filter history from the end of the file into the start.

Seeking in seconds also needs checking on a converted file, since the position must map through the rate ratio. With a 2-second 48 kHz file, seek(1.5) should succeed and leave about 0.5 × 44100 output frames, within 10 frames to allow for filter latency and rounding. A seek to 5.0, past the end, must return false. The following decode should then yield about the whole 2 seconds, so the decoder ends up back at the start rather than stuck at the end or in a half-reset state. I divide the sample count by 2 since decode_all defaults to stereo.

The decoder itself needs the matching structure: a step that pulls decoded frames from the stream into a buffer, and a conversion step that produces device frames from it. The header declares these as pull and convert next to decode. Seek has to clear both the buffer and the filter state. These tests are meant to hold whichever way the conversion is implemented, as long as the output is deterministic.